After each snapshot cycle writes the camera JPEG, the web server can't serve it from its file cache until the file has aged past the cache's settle time. So viewers polling for the newest image force a disk read each time, and the cycle also reads the file back just to show it. Viewers should get the fresh snapshot from memory immediately, without ever getting stale bytes.

Today SnapshotCycle::encodeSnapshot encodes the JPEG into m_encoded and writes the file. showSnapshot then reopens the file and reads it back. FileCache::serve only keeps a file once its timestamp has settled, so a just-renamed snapshot is always a miss. The cycle already holds the exact bytes, so I'll have it report the path and bytes through a hook once the file is in place. frmMain hands them to a new FileCache::prime. I'm not loosening the settle rule for everyone. prime first stats the file and keeps the bytes only if it is a regular file of exactly that size and no larger than the streaming threshold. It keys the entry on the current stat, so a later rename of different content changes the key and the cache misses.

A wrong-size prime must leave the existing entry alone. showSnapshot can reuse m_encoded when it is known to match the file, and fall back to reading otherwise. The FileCache test should pin all of this down: a hit on the first serve, a mismatched prime ignored, fresh bytes after a rename. The wiring test should check that the first HTTP request after TakeSnapshot is a cache hit.